When sbatch is not on PATH, a Slurm sweep still creates the output folder and writes its settings, and only afterwards fails with "sbatch: No such file or directory". It should fail at once with a clear message that Slurm's sbatch was not found, pointing to --engine local, and write nothing. A resume should likewise be refused before any file is rewritten. A dry run needs no Slurm and should keep working.

Today the Slurm engine finds out that sbatch is missing only when RunCommand tries to spawn it. By then the sweep has already made its folder and written its settings. For a resume it has also rewritten the plan index. The helpful ENOENT text about a Slurm login node and --engine local exists, but it is built inline inside RunCommand, so it can appear only at spawn time. I want to check for the tool before anything touches disk. I will pull that message into a helper so the early check and RunCommand word it the same way. The new SlurmToolMissing searches PATH the way posix_spawnp does: folders in order, an empty entry meaning the current folder, and /bin:/usr/bin when PATH is unset. That keeps its answer in line with what a real spawn would do. The check must be skipped for --dry-run, since a dry run never calls Slurm.

The regression test runs the sweep with --chunk 3 on a PATH without sbatch. It expects exit status 1, the "not found on PATH" text, the --engine local hint, and no output folder. Then it makes a dry run, which should succeed, and deletes plan.index. A --resume after that must fail the same way without writing plan.index again.